The Wayland display test keeps its own copies of helpers that the other display tests use too. It defines its own temp-path helper and its own screenshot area type, and it passes the renderer path into the reference-frame call each time. These tests should share one set of helpers, so that a fix to frame rendering or comparison reaches every test. The Wayland test's frame-matching behaviour should stay as it is.

Right now this test includes display_check.h and process_folder.h. It defines TempPath locally on top of ProcessFolder, and it has its own Area struct with left, top, width and height. To check a screenshot it builds a ShotArea inline from shot, width and the area's fields. It passes that to the shared FrameShown with stretch false, and it passes GLIMRA_RENDER to RenderedFrames. The shared support file is becoming display_test_support.h. It now owns TempPath, takes GLIMRA_RENDER itself, and reports a failed render command through gtest. ShowsFrame now takes the shot, its width and an Area with x and y. Shared FrameShown is going away.

So I drop the local TempPath and Area and include only the new header. The shared Area presumably provides x, y, width and height, so my brace-initialised area lists should still fit. I still need to confirm that. I add a small local FrameShown(shot, shotWidth, area, frames). It returns the 1-based index of the first matching frame, or 0, and always calls ShowsFrame with stretch false. That keeps the old call, which also passed false. Only this test needs the unstretched loop, so a local helper is cleaner than restoring a shared one with a flag nobody varies. The RenderedFrames call just loses its renderer argument.

Nothing else in the frame-retry loop changes. It still grows frames whenever the count is below `most`, asserts the size, and stops once every area agrees. The existing test run should keep reporting the same shown frame numbers on every output.